The test for a kept alarm entry after the lock is released is loose and timing-dependent. It lets fake time run on in steps while polling, then checks the elapsed time afterwards. It should instead state plainly that one retry interval is enough for the entry to be written, with no extra time needed.

Today the test releases the other lock and records the tick count. It then polls with WaitUntil, and on every poll, once plat::TimedWaitCount() is above zero, it advances the fake clock by 500. Only at the end does it check that the elapsed ticks are at most kKeptRetryMs. That count is cumulative, so after the writer's first timed wait every poll pushes the clock forward. How far the clock runs depends on how fast the poll loop spins compared with the writer thread. The bound can therefore be overshot for reasons that have nothing to do with the writer, and the check does not say that exactly one retry is what writes the file.

I want the test to drive time deterministically: advance by kKeptRetryMs once, then only wait for the file to appear, with no further advances. This pins the claim that the retry's wait alone is enough. The writer is probably already in its retry wait before Release, since the entry is pending and no file exists yet. If so, a single full interval covers it. The later checks stay as they are: the file holds only "/rec/a.ovr", writing stops, and the pending count drops to zero.